When I send checked files to the Trash from the results window, there is no way to take it back. If I tick the wrong rows and confirm, the files go and their rows disappear from the list. To recover, I have to dig the files out of the Trash by hand and run the search again, and I lose my marks and the group colours. I want Ctrl+Z (or a menu action) to undo the last Trash request. It should put those files back where they were, and put their rows back in place with their marks and colours. If a file cannot come back, it should stay off the list, and I should be told why.

Today Check1_Click collects the unique checked paths and passes them to SendToRecycleBin with the dialogs. If the outcome is confirmed, it calls RemoveCheckedRows, and afterwards it paints every row colour white. Nothing of the previous state is kept, so the list, its order, its marks and its colours are all lost after a confirmed request. The only record of where each file went is the outcome's moved list, and nobody holds on to it. That is why no undo is possible: the information is thrown away at the moment it exists.

I plan to snapshot, just before the request, every row via model_.Row(k) together with global_.RowColor(k). If the request is confirmed, I store that snapshot along with outcome.moved as the single last request. A QAction with QKeySequence::Undo, added to the window, triggers the undo. It is enabled only while the moved list is non-empty. Undo is one step deep: the stored request is exchanged for an empty one, and the action is disabled before restoring anything. A second Ctrl+Z then does nothing. The stored request also has to be cleared whenever ShowInPlaceOf brings up a new run, because those rows belong to a different result set. Undo needs a restore counterpart on the trash side. That means a RestoreFromTrash that tries each moved file, collects the paths restored, and reports failures through a new dialog hook. The hook reuses the failure list dialog with its own title and heading. Every TrashDialogs implementation, including the test fakes, has to grow that method.

The real work is rebuilding the list. I could reinsert only the restored rows into the current model, but positions have shifted and group colours have since been reset to white. Reapplying the old snapshot wholesale is simpler and matches "where they were". Two cases need care. A row whose file did not come back must not reappear. A row that stayed in the list may have been re-marked since, and that newer mark should survive. I therefore index current rows by path, keeping a list of indices because duplicate paths are legal. I walk the snapshot in order. If a path was restored, the snapshot row is used. Otherwise the next surviving current row with that path is consumed, and if none is left the row is dropped. Each kept row gets its snapshot colour. Then the model is cleared and refilled, setting colours as it goes.

Edge cases: duplicate rows of the same path, since one file can appear twice in the list. Partial failures in the original request, where those rows stayed and simply map to current rows. A path that is occupied again, a parent folder that is gone, and a file removed from the Trash, all of which should fail to restore and be reported together in one dialog.

The tests should pin down several things. After Ctrl+Z, paths, marks and colours match the pre-request state, and a row's mark given after the request is kept. The files are out of the Trash with their contents intact. The action is disabled afterwards, and a second Ctrl+Z changes nothing and raises no report. A mixed failure scenario produces exactly one not-restored report, and the rows for the failed files stay off the list.